The test file system that makes each single step fail in turn no longer matches the file system interface. Moving to trash now also takes the place a trashed car is shown as coming from. The local disk now removes a folder tree in its own way, which skips these per-step failures. Deletion tests should still be able to fail at every step.

This test file system wraps LocalFileSystem. An override such as moveToTrash calls step() first and returns m_stepError when the injected failure is due; otherwise it passes the call on. moveToTrash now takes an optional shownAs on the base class, because a car deleted from a hidden folder such as .parkwen-deleting-<token>/<name> should be reported to the trash as coming from its visible place. So I add the parameter with the same empty default and pass it on to LocalFileSystem::moveToTrash. The failure injection stays as it is.

The harder part is removeNodeTree. The comment here says the local disk's removal works by descriptors, so it probably never reaches this class's single-node overrides, and the step failures would not be hit inside a tree removal. I override removeNodeTree to call the generic FileSystem::removeNodeTree. That path goes node by node through the overridden operations, so each node can fail. The descriptor-based removal needs its own tests. A test should check that a deletion failing at any step leaves the car either whole or still hidden, never half visible.